The song screen handles the keyboard and some edge timings badly. Space should pause and resume a running song wherever the focus ended up: after clicking Start, after pressing Space on it, after the seek bar's pause button, after "Ещё раз", or after clicking a marker, the zoom or the octave switch. Space must never trigger an app-bar button or close the screen. Buttons reached with Tab need a visible focus mark. The seek bar's keys and mouse wheel should move the run exactly as a drag does. If settings are requested while a run is ending, the result should appear on its own, with no settings sheet.

Right now a Space press goes to whatever widget holds the focus, and Qt's buttons treat Space as a click. After a mouse click the clicked button usually keeps the focus. The start button probably hides once the run begins, and when that happens the focus likely drops to the next widget in the chain, which may be the app bar's back or stop button. A singer who presses Space to pause could then stop the run or leave the screen. The seek bar's pause button, the marker buttons, the zoom buttons and the octave toggle would each take the Space themselves rather than pausing. I want Space to mean pause or resume on this screen in every case. Focus should also never sit inside the app bar once a run is playing.

I see two ways to do this. One is to take the focus off every clickable child with Qt::NoFocus. That would break Tab navigation, which a second requirement needs. The other, which I prefer, is to catch Space at the screen level, through a shortcut or an event filter that gets there before the focused button, and send it to the engine's pause toggle. I also need to move the focus to a neutral widget, probably the screen itself, when a run starts or restarts, so the app bar never keeps it. The slider is a special case. Space means nothing to it, so the screen must still see that key while the slider's own keys keep working.

Focus visibility matters because the buttons are likely custom-painted and so draw no focus frame. Each focusable button should look different while it holds the focus and go back to its normal look once the focus leaves. The test grabs each visible button with no focus, presses Tab forty times around the chain, and checks that every button it lands on renders differently. It also checks that the back, stop, pause, marker 'A' and octave toggle buttons are all reached. Finally it sets the focus back on the screen and confirms the back button matches its plain grab again.

For the seek bar, Home, End, PageUp, PageDown and the wheel change the QSlider value with no press or release. The position is probably applied only on a drag release, so these moves would leave the handle out of step with the run. I want any value change that does not come from the ticker to go through the same scrub path a drag uses. That means the engine position, the handle value at a millisecond scale and the time text all agree once scrubbing ends. When the run is ready, the chosen point becomes the run's start. When it is paused, the guide player receives a "set time-pos" command and the run stays paused. I assume a single page step is 0.010 s and a wheel notch is wheelScrollLines times 0.001 s, based on the slider's current steps, and the test should pin both.

The settings race happens when the run is ending while a pause for the settings is still waiting on slow player operations. If the settings open after the result arrives, or stay open over it, the next run plays hidden behind them. The test holds the guide's operations and clicks stop and settings in both orders. It then expects no dialog while the operations are held, only the result sheet after they are released, no ConfigSheet at all, and no dialog once "Ещё раз" starts the next run. So a pending settings request should be dropped once the run is ending.

The Space test runs each start path in a fresh rig with the window active. It checks that the first press pauses the run and freezes the position, and that the second press resumes it so the position moves on. The screen must stay on top throughout.